When a login fails, the run log gets it wrong. With an unknown database, the log can say "Connected to" and then "Disconnected from", and the failure itself is never logged. On the Server page an error shows only in a message box, and messages can carry internal component names instead of what the user knows, such as the source server and database. A failed login should be logged once as an error, in the user's terms, with the server's reason on one line, and still be shown when the connection has not shown it. Number fields should reject a first row placed after a set last row.

Today `LoginAndConnect` calls `Database->Connect()` and treats `rtl::EAbort` as "the connection has shown its message already". Any other exception goes straight to `Application->MessageBox` and nowhere else. Logging happens in the events. `db->AfterConnect` runs `DbAfterConnect`, which writes "Connected to" plus the database name, and `AfterDisConnect` runs `DbDisconnected`, which writes "Disconnected from" unless the form is closing. A login that reaches the server but fails at its database (message 911) therefore opens the connection, logs it, closes it again and logs that. The failure itself never reaches the log, and the server's text is not there either.

My plan is to mark the connection being logged in with a `FConnecting` member for the duration of `Connect()`. While it is set, `AfterConnect` and `DbDisconnected` for that database stay silent. After `Connect()` returns, `LoginAndConnect` decides. If the connection is open, `ConnectionOpened` logs it: only the File page's `db` logs "Connected to", and all three connections show their database label. If the connection is closed, `ConnectionFailed` logs the failure once and shows it only if EAbort didn't say it was already shown.

The three databases then share one wiring loop. `AfterConnect` calls `ConnectionOpened` whenever no login is in progress, so a reconnect made some other way is still logged. When no exception text exists, the reason falls back to `Messages().LastErrorText`. The 911 fallback to master stays after the report.

The heading needs the user's terms. I want an `About(Component)` that names things the way the user sees them, such as "source server DSQUERY, database demo". I also want `UserMessage`, which rewrites a leading "name: " prefix, and `MessageReason`, which pulls the one-line message out of the "Server   : / Message  :" block for the log. `ReportFailure` ties these together: `LogError` writes "ERROR : " plus the reason, and when asked it shows the heading with the full text below it. `ShowError` can reuse `UserMessage` for exceptions that reach the application. I also want a single `NumberFields()` list that both `CheckNumbers` and the fields' `OnError` handlers use, so the three field labels are defined in one place. `CheckNumbers` gains the first-row-after-set-last-row check. I rejected the other option, leaving `DbAfterConnect` in place and deleting log lines afterwards, because it fights the events instead of stopping them at the source.

Edge cases to cover: an exception thrown before the server answers, where `Failure` comes from `E.what()`; EAbort with an empty exception text; and a disconnect during close. Tests should check that an unknown database on both `db` and the Server page's source connection leaves the connection closed, sets the database name to master, and writes exactly one error line with the sysdatabases reason and no Connected/Disconnected pair. A wrong password should still show the server's text on each page. The `.cpp` files for the form, connection and bottom panel need matching changes.